The desktop tests under Xvfb wait for a window, a message box or the game's exit with short, scattered timeouts: 10, 15 or 20 seconds depending on the test and the step. On a loaded machine, especially where the first read-error box has to start GTK, these waits run out before the game gets there, and the tests fail spuriously. I want one generous, consistent limit for these waits across all the desktop tests. It should only bound failure and must not slow down passing runs.

Every desktop test waits the same way. It calls WaitFor with a predicate over window captions, such as a name starting with "Quorvanta", the fps caption, "入力設定" or the read-error box title, and it calls WaitExit on the game's pid. Both take a duration literal picked at each call site. The smoke test uses 15s and 10s, the walk and full-screen fixtures use 20s for the first window, and the exit waits use 15s. These numbers look arbitrary. They are too tight when the host is busy, and the first box is the worst case because the game has to bring up GTK before the window appears.

I'll put a single constant, kPatience, in the shared desktop test header next to the chrono literals. It will be 60 seconds, with a comment saying it is a bound for failing and not a pace. Every call site will use it in place of its literal. Raising each number separately would leave the values to drift apart again, and the comment would have no one place to live. Both WaitFor and WaitExit return as soon as their condition holds, so a larger bound costs nothing on a passing run and only stretches how long a real hang takes to report. The `std::this_thread::sleep_for(500ms)` that lets the box draw is a pause, not a bound, so it stays as it is.

The other uses need the same treatment: the walk fixture's FindGame and OpenConfiguration, the stage-list read-error test, and the full-screen fixture's startup and close waits. I should also grep for any other WaitFor or WaitExit call still using a literal. No new test is needed. The existing assertions keep their exit codes of 0 and 1, and the full-screen tests keep their check that the exit result is not -1. Only the time allowed changes.